Each time the sound server runs out of sound to play, the stream writes a line on stderr. On a busy machine these gaps come in bursts, so a night of playing can leave thousands of near-identical lines. The gaps should still all be counted, but each burst should be reported once, with the running count. An outage should also be reported as one line for all of the program's streams, not once per stream. A server that stops answering should count as lost. The stream's behaviour for start, stop, fade and rewrite must stay the same.

Today the stream describes where it is with five flags: `wanted`, `playing`, `stopping`, `awaitingReadPosition` and `inOutage`. The entry points set or test some mix of them, some alongside `pa_stream_get_state`. `start` sets `wanted` and clears `playing`. `stop` clears both and sets `stopping` or ends the outage. `fadeOut` and `rewriteQueued` each repeat the same "stream exists, not stopping, ready" test. Nothing stops these flags from disagreeing, for example wanted but stopping, or in an outage while idle. I also need a new rule: a start while lost stays in the outage until sound plays again. With scattered flags that rule would be easy to get wrong. So I am replacing them with one `State` (Idle, Connecting, Playing, Stopping, Lost) and one `setState` that also carries the outage reason. That puts the reporting of an outage's start and end in a single place. The helper `isReady` holds the ready-stream test. `fadeOut` and `rewriteQueued` then ask for `State::Playing` and readiness, and a rewrite that cannot be applied is still called at once with no frames.

`awaitingReadPosition` goes away too. It only duplicated whether fades or rewrites were pending. Once the read position comes back, `timingCallback` just calls `rewriteFromReadPosition`. Non-empty `pendingFadesMs` or `pendingRewrites` now means the server has been asked.

The underflow noise is the user-visible problem. Each `underflowCallback` presumably prints straight away now. I could throttle on a count, but gaps come in bursts while the machine is too busy to feed sound in time, so grouping by time fits better. A spell ends once the stream has played `underflowSpellEndsMs` (60000) without an underflow. The first underflow of a spell is printed with the count so far, and the rest are only counted. For that I keep a `QElapsedTimer` started when the stream is made, plus `lastUnderflowMs`. It begins at -1 so the very first underflow is always printed, and it is updated on every underflow. That way a steady trickle of gaps keeps extending the same spell rather than printing once a minute. `underflows` stays atomic so other threads can still read it with relaxed loads.

The history bookkeeping also comes out of the class. That covers `writtenFrames`, the `history` byte array, `FadeOutSchedule`, and the `rewrite` and `remember` helpers. It moves into a `PlayoutBuffer` sized in frames from `historyUsec` and `Tone::bytesPerFrame`. `Rewrite` becomes an alias for `PlayoutBuffer::Rewrite`, so callers of `rewriteQueued` should not notice. The stream keeps `readSource`, which pulls from the source and hands the frames to the buffer. This lets the frame arithmetic, which frames a rewrite reaches and how fades stack, be tested without a server.

The edge cases live around the state changes. The destructor must move to Idle so that an open outage is closed on exit. `stop` when not ready goes straight to Idle, and otherwise to Stopping with a Stop fade. A Lost stream that reconnects only leaves the outage once the sound plays. Reporting one outage line for all streams needs state shared across instances, probably a counter of lost streams in the implementation file. Its start and end have to be balanced exactly in `setState`, and I still need to check that the outage reasons passed in match what is printed now. I also need to look at how the answer timeout feeds into `giveUpConnection`, so that a server that stops answering lands in Lost.

Tests should cover several things. A burst of underflows should give one line carrying the running count. Another underflow after 60 s without one should give a new line. The count should match every underflow. For the buffer, a rewrite should start just past a given read position, and fades should apply to what is held. Rewrites asked for while not Playing should be called with no frames. Two streams lost together should produce a single outage line.